When the address book server uses a certificate it made for itself, finding address books in the "send to address book" dialog simply stops with an error, and there is no way to go on. People running their own server at home or on a small network hit this every time. The dialog should show the certificate's fingerprint and let the user choose to trust that one certificate, for that one server address, and then find the address books again. The choice must never carry over to a different address or a different certificate, and it must be usable from the keyboard and with a screen reader.

Today `showError` puts `error.message` into `lblStatus_` and calls `setWorking(false)`. Nothing else happens. `account()` builds a `carddav::ServerAccount` from the server, user and password fields plus `allowInsecure` from `chkPlainHttp_`. So when a certificate fails to verify, the search ends and the user has nothing in the form to act on. The carddav side seems to report a `CardDavError::Kind::Certificate` together with a `fingerprint`, and `ServerAccount` has a `trustedFingerprint` it can be handed. I still need to check how the lower layer compares that fingerprint during the handshake.

The need is a way for the user to say "this certificate, yes". One option, suggested by `chkPlainHttp_`, is a standing checkbox that accepts any certificate that fails to verify. I am not doing that. Trust should belong to the exact certificate the user was shown. A modal prompt is another option, but it would break the form's flow and its keyboard order. I prefer a checkbox, `chkTrustCertificate_`, placed in the form under the plain-HTTP one. It stays hidden until a certificate error arrives that carries a fingerprint. I keep the offered fingerprint in a member, `offeredFingerprint_`. `account()` passes it as `trustedFingerprint` only while the box is ticked.

A small helper, `offerTrust(fingerprint)`, holds the offer logic. It stores the fingerprint, unticks the box and shows the box only for a non-empty fingerprint. An empty fingerprint takes the offer back. The helper also puts the fingerprint in the checkbox's accessible description and tooltip, so a screen reader hears which certificate is being trusted, just as a sighted user reads it in the status line. In `showError`, for a certificate error with a fingerprint, I call `offerTrust` only when the fingerprint differs from the one already offered. A repeat failure with the same certificate then leaves the box as it was. I also append a sentence that tells the user to tick the box and find again. That sentence takes the box's label from its `accessibleName()`, so the wording cannot drift from the label.

Edge cases matter here. If the server field changes, the trust must go. So I connect `txtServer_`'s `textChanged` to `offerTrust({})`, next to the existing loop that marks results stale. Changing only the user or password keeps the offer, because it is the same server and the same certificate. If the server later presents a different certificate, the new fingerprint replaces the old one and the box is unticked again. While a search or upload runs, the checkbox has to be disabled like the other fields, so I add it to the list in `setWorking`.

Elsewhere, the header needs the new member, the checkbox pointer and the helper declaration. The carddav layer must actually honour `trustedFingerprint`, which I should confirm.

The test should use a server with a self-signed certificate. It should check that the box is hidden at first. Then it should press Find and wait for the "could not be verified" status. It should check that the status contains the server's fingerprint and ends with the tick-and-find-again sentence, that no books are listed, and that the box is visible, unticked and carries the fingerprint as its accessible description. After that it ticks the box, finds again and expects the one book, "Friends". Finally it edits the address and checks that the box is hidden and unticked again. A screenshot of the certificate state would help the docs.